Two lines in the watched-names tests run past the column limit the project's formatter enforces. One is the condition in InMountNamespaceOfItsOwn that unshares and makes mounts private. The other is the WriteBytes check in the mount-at-a-watched-folder test. They should be wrapped to house style, with no change in behaviour, so a formatting pass over the tree leaves this file clean.

This is a formatting-only cleanup, probably done together with similar fixes in other files, such as a realigned comment column and a wrapped declaration of FolderListing::Held. In InMountNamespaceOfItsOwn, the child's condition joins unshare(CLONE_NEWNS) and the recursive MS_PRIVATE remount of "/" with ||, all on one overlong line. In AMountAtAWatchedFolderOrAboveItIsSeenAtTheNextCall, the first two WriteBytes calls share a line that is also too long, while the third call is already on its own line.

I break each condition after the ||, which is where the formatter would break it. The operands, their order and short-circuit evaluation stay exactly as they are, so the child still exits with kNoMounts when either step fails, and the test still returns 1 if any write fails. I don't reflow anything else. No test needs to change. Building and running the existing tests, plus a formatter check that reports nothing for this file, is enough.